When the right-arrow key is held down in the picture viewer, stepping outruns decoding. Frames can flash a picture that is not the one the counter points at, and the viewer may not settle on the last one reached. While the key is held, every picture shown should match the current index, and the viewer should end on the right picture with the right number displayed.

Today each step sets travel_, advances mainState->theIndex with stepRound and calls LoadBillede at once. When large pictures decode slower than the key repeats, a decode that finishes late can be shown after the index has already moved on. The label, the filename and the pixels then disagree for a moment. I plan to measure the interval between steps with an elapsed clock. I will ask the loader how many steps fit into one decode, and load only when the stepping calms down, using a single-shot catch-up timer that reloads the current index. This is better than cancelling and reloading on every step, which never gets to show anything while the key is held. The timer also has to stop in FormClose, so a closed viewer does not load late.

For the test I write eight noise pictures of width 1500+k, so each decoded picture can be identified. I turn off waiting for each load and trigger aRight 23 times, 4 ms apart, which wraps the list. A pictureShown handler collects any name or width that does not match theIndex. At the end the filename, the width and nummerLabel must show picture 7, and nothing wrong may have been shown along the way.